Several test helpers fork a child and then build its argument and environment arrays inside that child. Some do this with setenv or unsetenv and vector allocation, which is not allowed after fork in a multithreaded process, since another thread may hold the malloc or environment lock. Each helper also handles overrides and unsetting in its own way. The goal is one shared, correct way to launch a test child, so that no helper can deadlock or drift from the others.

The run helper in this file already does the right thing. Before fork it copies environ, drops every entry whose name is being overridden, appends name=value for each override whose value is non-null, and builds the char* arrays for argv and envp. The child then only opens, dup2s and calls execve, falling back to _exit(127). The child_process constructor and the host test Child class do neither. They call setenv, unsetenv and vector push_back after fork and then use execv. That is the unsafe pattern, and each copy treats a null value a little differently.

Instead of pasting this file's loop into the other two, I'm moving it into a shared exec_image in tests/support. Its constructor does all the allocation before fork, and exec() runs execve and then _exit(127). It needs to accept both the map<string,string> env and the vector of pairs with a nullable const char*, and a null value must still mean the variable is unset. Here, image.exec() must never return, or the child would fall through into the parent's wait code, so exec() has to end in _exit. The same before-fork concern applies to plant_object, where the entry path and sockaddr_un are prepared before fork. A test should check that an override replaces an inherited variable, that a null value removes it, and that a missing binary gives exit status 127.